The chip-set editor's tree is built outside the shared editor tree abstraction. The control hands the form a list of plain records holding a set, a CP932 caption and icon numbers. The form then builds Qt items itself and keeps a separate vector that maps row positions back to chip sets. This means renaming, adding and toggling deletion each need form code to keep Qt items, the vector and the icons in step, and none of it can be tested without Qt. The tree should be filled and updated through the common tree interface the other editors use, with each node holding its own set, so the behaviour can be tested headless.

Today `TreeEntries` walks the chip-set list and returns a `TZEChipSetTreeEntry` per set. `EntryFor` chooses `kIconDeleted` (5) for a deleted set, and otherwise `kIconNormal` (0) with `kIconSelected` (1). The form clears `ChipSetTree`, creates one `QTreeWidgetItem` per entry, pushes the set into `nodeSets_` and paints the item with `ShowEntry`/`NodeIcon`. `Rename` takes a set and a CP932 string. `NewChipSet` returns the new model and leaves the form to create its item. `ToggleDeleted` flips the flag and leaves the form to repaint the icon. The link between an item and its set is only a row index into `nodeSets_`, and that can drift whenever items are added or reordered.

I want the control to work against `IZETree`/`IZETreeNode` instead. `FillTree` clears the given tree and asks a `TZETreeDesigner` member to fill it from `chipSetList()`. That is why `setZMLZelvoAPI` must now pass the API on to the designer as well. Each node carries its set as data, so `ChipSetOf(node)` reads it straight back, and a null node yields null. That makes `nodeSets_` unnecessary. I considered keeping the entry struct and only moving its painting into an adapter, but that keeps the parallel vector and the index coupling. Letting the node own its data is simpler, and it matches how the shared designer already works.

`ShowIcons` decides icons for the nodes the control adds or repaints, using `ZEIcon` values in place of the local constants. A deleted set gets `DeletedChipSet`. A live set gets `Entry` plus `EntrySelected` as its selected icon. The tests expect the selected icon of a deleted node to read 5 as well, so probably `SetIcon` also resets the selected icon; I should confirm that in the node implementations. `Rename(node)` writes the node's caption into its set, then sets the caption from `GetName()`, so the node shows whatever the model actually stored. `NewChipSet(tree)` adds the set to the list with a fresh ID. It then adds a top-level node with data and icons and returns it, or nullptr when there is no list or ID manager. `ToggleDeleted(node)` repaints the node only when one is given. It still returns false when nothing is selected.

On the form side, a `TZETreeWidgetAdapter` wraps `ChipSetTree`, with an icon source that looks up `treeIcons_` by index. `BuildTree` calls `FillTree` and then marks each top-level item editable. `LoadSkin` reapplies icons by reading each node's set, under a signal blocker. The old `fromCp932` helper, `AddTreeItem`, `ShowEntry` and `NodeIcon` go away. The command handlers for new, delete and edit still need to be switched to pass nodes.

The tests should use a plain tree. Without an API, filling leaves zero nodes and `NewChipSet` returns nullptr without adding any. Filling a tree that already holds a leftover node replaces it with exactly one node per set, in list order. Each node should map back to its set and show caption "Field" with icons 0/1, or 5/5 when the set is deleted. A new chip set should take the next ID, join the list and come back as a node that refers to it.